The child process in the startup timing harness only reports that its window is mapped. It does not say how the startup time divides between creating the application, building the window and mapping it. A breakdown is wanted so a slow startup can be traced to its phase by hand.

Today Child constructs the QApplication and builds either the relay panel form or a plain widget holding the requested number of controls. It then shows that window, waits in QTest::qWaitForWindowExposed, and prints "mapped" with the count to stdout. The parent probably measures only the total wall time from outside, so it cannot tell which phase is slow. I'll start a QElapsedTimer before the QApplication is constructed and take readings after the application exists, after the window is built, and once it is exposed. I convert nanoseconds to milliseconds as doubles.

The breakdown goes to stderr, not stdout. The parent probably parses the "mapped" line on stdout, and I don't want to disturb that. If the window is never exposed, the early return of 1 stays as it is and nothing is printed. A test only needs to check that stdout still carries the "mapped" line unchanged. The stderr line is meant to be read by hand, not asserted on.